The pause menu needs to do more. Add a way to restart the whole journey from it. The journey already played must be kept aside as its own file, never overwritten, and a new journey should begin at the hub and be saved from its first frame. When a game saves nothing, restarting must not set anything aside or print anything.

The menu should list the bound keys in Chinese and English. It should respond to the mouse and be drawn visibly over the game picture.

Damage messages should name the file the save was kept as. R should still restart the level after a damaged save is continued. The ending should give each level's time in both languages.

Today the pause menu can resume, but it cannot start over. A player who wants a fresh journey has to delete or move the save file by hand, and that risks losing a run worth keeping. So restarting the journey belongs in the menu, two items below Resume. It must not overwrite anything. The save that was being written is moved aside under a name with `.replaced-` and a date. A new one then begins at the hub, starting with the usual `# Tervalon ` header. The play state after restarting should match the fresh state at launch exactly, so it is a true new journey and not a reset of the current level.

I want the kept-aside file to be a real recording, not just a leftover. The test plays the journey a little, goes into the menu, and records `state_line` just before confirming. After finishing, it finds the `.txt.replaced-` file in the storage listing and replays it through `play_through` against freshly loaded levels. It then checks that the result equals the state that was left. It also replays the new save and checks it against the live game. Together these show that both journeys survive intact.

There is an edge case for games that save nothing: a second game on the same level file, or one whose lock is a folder. In those games there is nothing to set aside. Restarting the journey there must be quiet, so I capture stderr around the Enter key and expect it to be empty. The existing check that no `.txt` appears next to the lock still has to hold afterwards. Moving a file that does not exist would probably log an error, and that is exactly what the test guards against.

For the menu itself, the pause screen should show the key hints in both languages as they are currently bound. The English line reads "Left/Right run, Up jump, R restart level, P pause, Esc quit". To show that the menu is really drawn, I add a small helper, `picture`, that syncs the main surface and reads every pixel. The picture with the menu open must differ from the game's picture. Mouse input goes through `display::inject_message`. For the target positions I search a column at half the window width for the y where `menu_item_at` reports the wanted item, rather than hard-coding coordinates that would break if the layout changes. Moving over item 1 must highlight it, and releasing the left button over item 0 must resume, which closes the screen. Probably the screen's input handling needs to map `WM_MOUSEMOVE` and `WM_LBUTTONUP` through that same hit test, so the test and the code agree.

There are two smaller corrections in the save-recovery path. First, the message about a damaged save should name the file it was kept under. To test that, `says` becomes a `std::string` so a case can be built from the save's own filename followed by `.damaged)`. Second, after continuing any damaged save that still replays, pressing R must take the game back to where the level was entered. I check this by comparing `FRAME` before and after the tap. This matters because a recovered save might otherwise lose track of the level's entry point.

Finally, the ending screen should show each level's best time in both languages. The Chinese name and seconds come first, then a full-width space, then the English name and seconds. The shipped-journey test should look for that whole combined string. Separately, the settings should fill in any options the command line left open, with `--scale` and `--fullscreen` still taking precedence. That belongs in the options tests.